Reading and writing files is split today. The config loader goes through its own file-store abstraction, while the results code has its own disk file system. Tests and the replay tool can't give the loader one shared file system to work through. Loading the event config should go through the same file-system layer the rest of the program uses, passed in by the caller, so one fake or real disk serves everything.

Right now the test fixture Finish holds a results::DiskFileSystem, but config::LoadEventConfig takes only the event, directory, clock and edition. So the loader reaches the disk through its own config::FileStore path, and the fixture's disk_ is never used for the ini file. The replay tool does the same. It wraps the event file in a FileStore subclass with Exists, Load and Save. Keeping two abstractions means every fake must be written twice.

I'm moving the disk file system into its own disk module and having LoadEventConfig take the file system as an argument. I'm not adding a FileStore adapter over it. In this fixture that means swapping the include to disk/disk_file_system.h, changing disk_'s type, and passing disk_ into the loader. The replay wrapper becomes a disk::FileSystem that refuses anything but reads of the one path. Its existence check also has to treat a folder as missing. A test should check that the ini copied into dir_ still loads through disk_, and that a failed load still reports "the event file did not load".